The fault-injection tests (the outage drill with broker restarts and the half-open connection test) run the broker with deep subscriber queues. Deep queues belong only where a subscriber may lag a fast publisher. Tests that restart, freeze or cut the broker should meet the stock limits throughout, so they show how linecast copes with a broker that has its usual settings.

At present OutageDrillLosesNothing starts a persistent BrokerFixture with kDeepQueues. Its comment says records waiting in the pipe arrive in a burst after a restart, more than the stock queue of 1000 may hold. HalfOpenConnectionIsDetectedWithinOneAndAHalfKeepAlives also uses kDeepQueues, because of its 3000-record burst once the link is back. The rule for kDeepQueues is being tightened: it is meant for tests whose subscribers may fall behind a fast publisher. Tests that restart, freeze or cut the broker run with the stock limits throughout. So here I go back to the plain fixture, persistent with empty settings for the drill and default for the half-open test, and I cut the comments about deep queues.

The risk is that stock queues make mosquitto drop records ("Outgoing messages are being dropped") for a subscriber that lags during a burst. The test would then fail with a loss that is not linecast's. These tests still need a run under load to confirm they stay stable at the stock queue. If they drop, the fix is probably on the subscriber's pace, not the broker limits. The comments in the other tests that keep kDeepQueues now state the lagging-subscriber reason.